When an entry's stated sizes run past the end of the archive file, the extractor does not treat the archive as damaged. An entry cut short with no CRC in its header is written out partly and reported as one corrupt file. An entry with a packed size of 0xFFFFFFFF, or a level-1 entry whose size is smaller than its own extended headers, can end the run as "completed", and may leave a file behind. I want all of these to end the run as a damaged archive: write nothing from the bad entry, mark the extraction as failed, and show the user that the archive is damaged. The user must never get a silent success or a truncated file.

Today the run reads a header, extracts the entry, and then seeks to `dataStart + header.packedSize`. It treats only a failed `ftell`/`fseek` or a position past `kMaxPosition` as damage. Nobody compares the packed size against what the file actually holds. A stored entry whose data is cut short is read until the file ends, so a partial file such as "only part of i" is written. It ends as `EntryFailed` with `corruptText("cut")`. The 0xFFFFFFFF entry writes "12345" and the run reports `Completed`. The pre-scan in `sumOriginalSizes` also has its own 21-byte parse with its own idea of header length and of where the walk stops. The two walks can therefore disagree about which entries exist.

The root cause is that the extent check happens in the wrong place, or not at all. I want the header reader to decide, before anything is written, whether the header and its packed data fit inside the file. It should also check whether a level-1 size covers its own extended headers. If not, it returns `HeaderStatus::Damaged`. I could instead catch short data inside `extractEntry`, but by then the output file already exists and holds a partial write. The reader is the one place that knows the header's true length, so the decision belongs there.

With that in place, moving to the next header should be one shared step, `seekNextHeader`. The worker calls it and turns a failure into `HeaderStatus::Damaged`. It does not set `end` directly, so that everything damaged goes through one branch. That branch maps to `RunEnd::Damaged`, sets `extractionFailed`, and shows the damaged-archive message. The enum comment needs updating to say so. `sumOriginalSizes` should drop its private parser and `readU32`. It should loop over `readEntryHeader` (quietly, with no messages) and `seekNextHeader`, so the pre-scan counts exactly the entries the run will read. Its header comment changes to match.

Edge cases need care. Data that ends exactly at the end of the file is fine. Data one byte past the end is damage. A directory with a flipped packed size is damage even though it has no data to write. A header cut short stays damage, and the level-2 size word past the buffer stays `UnknownHeader`. A CRC does not matter here: the size check comes first.

In the tests, `EntryCutShortWithoutCrc` should expect `RunEnd::Damaged` and `extractionFailed`. Only "first" should be on disk, with one message of kind `MessageKind::ArchiveDamaged`. In `DamagedSizesEndTheWalk`, the 0xFFFFFFFF case and the level-1 wrap case should both expect `Damaged`, with only "good" landed. The allowance that erased "wraps" from the landed files has to go, because nothing from a bad entry may be written.